When the volume changes from outside the slider, for example from a saved setting or another control, the slider should look exactly as if the user had dragged it to that value. Today only a pointer position can produce a knob position, fill and label. A value outside 0–100 should show clamped. The knob and fill should sit on the same whole pixels a drag to that value would use, so the slider does not jump by a pixel.

The drag step currently runs one way. `dragStep` takes a pointer position and returns a `VolumeDrag` carrying the volume, the caption, and `knobLeft` and `fillWidth` in twips. `volumeAtKnob` maps a knob position to a volume and clamps it at 0 and 100. Nothing goes from a volume back to a `VolumeDrag`, so an externally set volume has no agreed layout. I want a step that takes a volume, clamps it to 0–100, and fills in the same fields. I'm not placing the knob with a separate proportional formula, because its rounding could easily disagree with the drag's rounding.

The test has two parts. The first sweeps volumes from -5 to 105 and checks the clamped volume and that the caption is exactly `QString::number` of it. The second sweeps drag positions from 24 to 72 in one-pixel steps. For each, it feeds the dragged volume back and requires the knob and fill to land on the same pixel through `twipsToPx`. I compare pixels, not raw twips, because several pointer pixels can yield the same volume. The pixel is what the user sees. The test needs `common/twips.h` and `<algorithm>` for `std::clamp`.